Conversions keep the sound exactly as loud as the source. That means clips from different sources come out at uneven volumes. Users want a per-profile option that brings the sound to a standard integrated loudness: -23 LUFS for broadcast, -16 for the web, or -14 for music streaming. Leaving it unset should change nothing, so existing profiles keep their sound as it is.

Today this header holds the profile parameter keys and the entry lists for choice parameters, such as ParaDeinterlaceKey with DeinterlaceEntries. Nothing describes loudness. I am adding a key and a list of stored values. The values are the bare numbers "-23", "-16" and "-14", plus an empty string meaning off. Existing profiles store nothing, so they read as off and behave as before. I am keeping display text out of the stored values. The editor shows translated captions and a one-line "what it's for" beside each entry, both coming from label-table functions, so a change in language never changes what is saved. I note that in a comment here so the pairing is clear.

The option builder needs to parse the value after trimming it, so " -14 " is accepted. A value that matches no entry, "-20" or "as source" for example, should stop the Start with a message that names "(empty), -23, -16, -14". Tests should pin down each level, the nothing-stored case, an audio-only profile, and those refusals. The editor's loudness box stays empty when the profile has no sound. It should grey out under Keep original like the other sound boxes, and it needs a hint saying the volume setting applies on top of the loudness.